Particle layers cannot use animated images today. Artists want an image laid out as a strip of frames side by side to play as a flipbook. It should run once across each particle's life, or at a fixed frames-per-second rate, set in the layer with `frames` and `frame_rate`. Separately, control characters in an unquoted word should be rejected with a clear line-numbered error rather than silently kept in the word.

The layer parser handles keys like `spin` and `align` through `Expect` and `Number`, but it has no way to say the image is a strip. I am adding `frames`, which takes exactly one number in 1..256 and fails with a message if it is not whole, since a fractional frame count has no meaning. I am also adding `frame_rate` in 0..1000, where 0 means play the strip once over the particle's life. These fill the new `frames` and `frameRate` fields on `LayerDef`. The renderer's `Corners` then narrows the u range to the current frame's slice, and wraps the frame index modulo `frames` when a rate is set. A test should check both modes at two ages, including the wrap past the end of a 4-frame strip.

While touching the tokenizer, I noticed that `SplitLine` lets bytes below 0x20, other than tab and CR, slip into bare words. I now throw a `ParseError` on such a character, and the bare-word loop also stops at one, so a stray control byte can't sit inside a name.